When the channel stops (a quit command, a failed read, or memory running out), the decoder drops the packet it is reading even when all its bytes already arrived. Bytes received before the stop should still be decoded. Only a packet that runs past the end should be dropped. A read reporting more bytes than the block holds should count as a channel failure.

Today `overrun()` is simply `stop_ != Stop::None`. So the moment the source stops, whether from a quit seen in the `waitForByte` loop or a failed `refill`, every caller sees an overrun. Bytes still in the block, between `position_` and `length_`, are thrown away with the packet. `holdsBytes()` only lets a caller peek at that. I want overrun to mean something narrower: a byte was actually asked for after the source stopped. So I keep a separate `overrun_` flag and set it only where `waitForByte` gives up and returns 0. `clear()` resets it along with the stop. `stop()` still reports why the source ended. I drop `holdsBytes()` and add `endInput()`, so a caller can mark that no more reads will come and let the decoder drain what is left. Its callers still need a look and adjusting.

While I'm in `refill`, I also check the count the library returns. Anything above `BlockSize` would set a length past the buffer, so I treat it as `ChannelFailed`, the same as a negative result. A count of exactly `BlockSize` is still accepted.

Tests should pin down three cases:
- A stop that comes after a whole packet is buffered still decodes that packet, and `overrun()` stays false.
- A stop in the middle of a packet sets `overrun()`.
- `clear()` resets the flag, and a reported count of `BlockSize` + 1 fails the channel.